Two proxy settings from the environment are read differently from how libcurl, which makes the connections, reads them. First, NO_PROXY or no_proxy set to "*" should mean every host goes direct. Today it is appended after the loopback names and becomes one more name that matches nothing, so traffic still goes through the proxy. Second, on a machine without a desktop that libproxy recognises, libproxy answers from the environment and sends HTTPS through http_proxy or HTTP_PROXY. libcurl never uses those for that target. The route we choose should follow libcurl's rule in both cases, so the route we report is the one the connection actually takes.

Right now environment_route goes through the variables the way libcurl does: https_proxy, HTTPS_PROXY, then the all_proxy pair for https, and only http_proxy plus the all_proxy pair for http. When one is set, it builds a kEnvironment route. Its NOPROXY starts with the loopback names, and then a comma and whatever no_proxy (or, failing that, NO_PROXY) holds is appended. libproxy_route takes libproxy's answer, skips entries without "://", and returns the first usable one, going direct when there is none. It knows nothing about the target or the environment.

The "*" bug comes from where the value ends up. libcurl treats "*" as "every host" only when it is the entire list. Once it sits after "localhost,127.0.0.1,::1" it is just another host name. So when the trimmed no_proxy value is exactly "*", I return direct_route() instead of building a route. I trim so that " * " counts too. A list such as "*,.escola" stays a list, because libcurl would read it as names, and the tests should pin that down rather than quietly widen it. Lower case still wins over upper case, so no_proxy=".escola" with NO_PROXY="*" keeps the proxy. The existing NoProxyInCapitals case used "*", so I switch it to ".escola" and add separate cases for "*" with https, with all_proxy, and with plain http.

The libproxy problem is subtler. libproxy is only asked when environment_route finds nothing for the target. That already means https_proxy, HTTPS_PROXY and the all_proxy pair are unset (or empty) for https, and http_proxy and the all_proxy pair for http. If the desktop says nothing, libproxy falls back to the environment and uses http_proxy even for https. For plain http it probably honours HTTP_PROXY, which libcurl ignores. I could make the desktop backend skip libproxy entirely when no desktop is detected, but I can't tell reliably from outside what libproxy thinks is a desktop, and a real desktop proxy that happens to equal a variable is rare.

So libproxy_route takes the target and an EnvironmentLookup. It collects the values that libcurl keeps away from this target: http_proxy for https, and HTTP_PROXY for both https and http. Empty values are skipped. Any answer entry exactly equal to one of those values, as set, is treated as unusable and skipped, so the next entry still counts. The comparison is exact, so a differently written address such as "p:1" is skipped because it has no "://", not because of this rule. An entry that differs from the variable is the desktop's own proxy and is kept.

The header comment for environment_route gets the "*" case. libproxy_route's declaration and comment change to the new signature. Every caller has to pass the target and the real environment lookup, and I still need to look for those call sites. The desktop integration test helper should also learn to set arbitrary variables and to run with no desktop, clearing XDG_CURRENT_DESKTOP, DESKTOP_SESSION and similar, so libproxy's environment fallback gets exercised for real.

In the unit tests, LibproxyCase gains default variables and a target (kGoogle), and the lookup is served from a map. The cases should cover: http_proxy's value being dropped for https; HTTP_PROXY in capitals, matched exactly as set, for both https and plain http; the following entry still winning after a skipped one; and a desktop proxy that differs from both variables being used.